Win32 handle ownership is managed by hand in several places. CancelSignal closes its event in its destructor, the CLI's entry output resets an INVALID_HANDLE_VALUE sentinel by hand, and the CLI filesystem code defines its own private FileHandle and FindHandle wrappers. These copies drift apart and are easy to get wrong. Every place should use one shared, move-aware owner that closes each kind of handle correctly.

Today CancelSignal::State holds a raw HANDLE from CreateEventA. The destructor checks it and calls CloseHandle before deleting the state, and IsValid compares it against nullptr. I want State to hold a win32::KernelObject from the shared unique_handle header. That header probably also provides FileHandle and FindHandle, and the sfx code already uses KernelObject under the sfx name. With that member, the destructor only deletes state_, and the object closes the event itself. IsValid relies on the wrapper's boolean test. For events the empty value is null, not INVALID_HANDLE_VALUE, so it matters that KernelObject treats null as empty; I still need to confirm that in the header. The Set, Reset and PollAndReset calls pass Get() to the API.

One edge case stays unchanged. If the nothrow new fails, state_ is null and IsValid returns false as before. A test should pin down that a constructed signal is valid, that Set followed by PollAndReset returns true exactly once, and that destruction does not double-close the handle. EntryOutput's Commit needs Release(), because a failed CloseHandle there has to be reported as a write error.